This file in the verify code has two formatting slips. There is a stray blank line that splits the verify/ includes into two groups. The return line in LimitTooFine also runs past the column limit. The file should match the project's formatting style so that formatter checks and later diffs stay clean, and its behaviour must not change.

The include block puts a blank line between "verify/arithmetic.h" and "verify/json_fields.h". That breaks one group of project headers into two, so a formatter would probably keep them as separate blocks and not sort them together. LimitTooFine builds its message in one long concatenation. The message joins the step text, the nominal text and the ": он был бы ±0" tail, and the line overflows the limit. I want to remove the blank line and break the concatenation before the last literal, indenting the continuation under the opening operand the way the formatter aligns it.

This is whitespace only. The loop over plan.points stays the same, and so do the condition on p.limit, KeyOf(p) == key and ShownLimit(p, limit) <= 0, and the exact message text, so nothing that compares error strings should notice. The only check worth doing is that the split falls between string pieces and not inside the Cyrillic literal. No new test is needed, since the existing tests should pass unchanged. If there is a format check, rerunning it on this file confirms it is clean.